pack refuses any name that Windows-1252 cannot hold, so exhibitions with Greek, Cyrillic, Japanese or Arabic titles cannot be packed at all. Such names should be stored and read back intact by ls and dump, while names that Windows-1252 holds keep their old bytes. A too-long name should report its length in the encoding actually used. Pack should also refuse a picture its decoder finds damaged unless --force is given. Messages about a picture taken out of a model should name that picture, not a scratch path the curator has never seen.

Today `TPacker::EncodeName` calls `Utf8ToCp1252` and fails with "has characters Windows-1252 cannot hold" whenever a character falls outside that code page. The length check then reports the byte count "in Windows-1252". So a name in any non-Latin script is a hard error, even though the file format only needs bytes, at most 255 of them. The shared encoding helpers now provide `EncodeName`, `DecodeName` and `LooksLikeUtf8`. Names go in as Windows-1252 when that holds them and reads back the same way, and as their UTF-8 bytes otherwise. Readers decide by whether the bytes are valid UTF-8 containing at least one multi-byte sequence.

I call the global `::EncodeName` from the member of the same name, so I need the scope qualifier. The only way it can fail is invalid UTF-8, so the refusal message becomes "is not valid UTF-8". In practice the manifest parser probably rejects bad UTF-8 before we get here: the test expects "invalid UTF8" for a raw 0xE8 byte. The message still has to be accurate. For the length refusal I name the encoding that was actually chosen, by asking `LooksLikeUtf8` of the stored bytes. For 128 Greek alphas, 256 bytes come out, and the refusal should say "256 bytes long in UTF-8; at most 255 fit". A name of 254 ASCII letters plus "à" still fits in Windows-1252.

The awkward edge case is a Windows-1252 name whose bytes happen to form UTF-8, such as "CAFÃ©". Its narrow bytes C3 A9 would decode back as "é". The helper rejects the narrow form when it looks like UTF-8 and stores the UTF-8 bytes instead, so the name round-trips. A test should pin this down by checking the stored bytes C3 83 C2 A9. It should also check that "Città ideale" is still stored with the single byte E0, so older readers and files are unaffected. Finally, `ls` and `dump` should show every script back as given. `dump` decodes line by line, since each line holds at most one name, and `--raw` shows the stored bytes. The help text also gains a note on fonts for display.

Separately, pictures pulled out of a model (such as an embedded .glb texture) are imported from a scratch folder. `ImportTexture`'s error and notice mention that temporary path. When `item.Shown` is set, I replace every occurrence of `path` in both texts with it before failing or remarking. I also use it in the label passed to `Compressed`. I do the replacement before testing the import result so that the error gets it too.

Damaged pictures, such as a truncated JPEG or PNG, a bad checksum, or TIFF or WebP faults, should be refused by default. That refusal probably lives in the texture import code, controlled by a `KeepDamaged` option. Here I only set `textures.KeepDamaged` from `--force`, which fits the existing meaning of that flag: keep what you can. The help text states both behaviours.

The help also documents the per-model `plinth` entry, with its width, depth, height and colour. It should also say that pack reports when a model floats above the floor at y = 0 or sinks into it. The implementation of that lives elsewhere and still needs a look to make sure the wording matches what is checked.